Building a table from a long program is slower than it needs to be. The output line list keeps growing one line at a time, and each numbered line is assembled through several throwaway strings. Table generation should produce identical output with less allocation and copying, so large inputs convert quickly.

BuildTable walks every line of Program and appends to r.Lines. In the basic format it pushes one line per program line. In the non-basic formats it pushes one line per entry in values, and each of those lines is built as to_string(n + k) + strDiv + values[k]. That chain of operator+ creates temporaries, and then push_back copies or moves the result into the vector. Since the vector starts empty, it reallocates repeatedly as it grows.

I can reserve up front. The exact count isn't known, so I'll estimate: Program.size() + 1 for basic, and Program.size() * 3 + 1 otherwise. The estimate only needs to be reasonable, because the vector still grows past it if needed. For the numbered lines, I'll emplace_back the number string and append strDiv and the value in place, which avoids the temporaries. Output must stay byte-identical, so a test should compare basic, csv and colon formats against known expected lines, including entries that span several numbers.